Opening an .xlsx workbook for import links straight against libzip. The application should keep running when libzip is absent at run time. In that case a workbook import should simply fail as "not a spreadsheet", the same way the ODS reader and the other import paths behave.

Right now `readXlsxWorkbook` calls `zip_open` directly through a local `ZipArchive` alias bound to `zip_discard`, and the file includes `<zip.h>`. That ties this reader to libzip at link time. Meanwhile the shared helpers in SheetCells are moving to a lazily loaded `LibZip` table. `readZipPart` already assumes the library is loaded once an archive is open. So the xlsx reader must get its archive the same way, or it would bypass the loader and still pull the symbols in.

I'll drop the local alias and the include. I'll use the shared `ZipArchive` and `openZipArchive` that the ODS reader now uses too. When libzip can't be loaded, that helper returns an empty pointer with a no-op deleter. The existing `!zip` check then maps that case to `ImportFault::NotSpreadsheet`, so I don't need a new branch. The rest of the file still needs a look for any other direct `zip_*` calls. A test should check that a valid .xlsx still imports, and that a non-zip path yields NotSpreadsheet.